Reminder banners and active-time statistics both depend on whether the user is actually looking at Ovlin, and under a real window manager they can get this wrong. A banner should go into the main window only when Ovlin is frontmost and that window is on screen. Otherwise it should float and come with a desktop notification. This must hold after the popover is dismissed by clicking another program, with the window minimised, on another workspace or closed. Only one banner should be on screen at a time. A session begun while another program has focus should count no time until the user turns to Ovlin.

This test suite runs Ovlin under a real X11 window manager on a private session bus. It drives it through named steps in `act`: "focus window", "other program", "toggle popover", "minimise window", "close window". It already checks whether a desktop notification is presented. Nothing here yet exercises where a due habit's banner ends up, or how an analytics session judges focus when it starts. Those are the two behaviours I want pinned under real focus changes, because fakes cannot reproduce a window manager taking focus away after a click or a workspace switch.

For banners, the live presentation path has to run. The services built in `launch` copy only some fields from the live set, so I also copy `startPresentation`. Otherwise `ReminderPresentationService::shared().tick()` probably has nothing to hand banners to. I seed three habits due an hour apart, Stretch, Water and Read at 15, 16 and 17, alongside the existing Walk at 18. A new "banner" step sets the clock to the next habit's hour and ticks once, so exactly one banner is due each time. It then checks that the only title on screen is that habit, whether in the window or in the floating panel. Asserting a single title also pins the one-banner rule: a second banner must replace the first, not sit beside it. That rule matches the reworked banner tests elsewhere.

The scenarios need new steps. "click other program" really clicks into the helper program's window through xdotool, because that is how a user dismisses the popover. A programmatic toggle would not reproduce the focus sequence. "window to another workspace" moves the main window to desktop 1, and "switch workspace" moves the user there. The "focus window" step gets an extra wait, since a minimised window is restored a moment after it gains focus, and a banner ticked in that gap could go to the wrong place. Cleanup has to return to desktop 0 and dismiss the shared `BannerManager`. It is a singleton, and a leftover banner or panel would leak into the next row.

The expected outcome for each row is simple. The banner lands in the window exactly when no notification is presented, and the reverse. The edge rows matter most. A banner already floating before the popover is clicked away must not pull the next one into the window. A banner in the window followed by a switch to another program must float the next one. Returning focus to the window after a floating banner must bring banners back into it.

For analytics, the rule is that a session takes its active or inactive state from the moment it begins. A click elsewhere during start-up should mean no time counts. The test resets the session manager and application events and sets all timers to an hour so nothing fires on its own. It points the configuration at an unreachable local endpoint so nothing is delivered, and stores one earlier session so this run is not treated as a fresh install. It then performs the steps, begins the session by assigning a session ID, and advances 58 seconds. The stored durations should read 60 plus either 58 or nothing. After "focus window" and five more seconds, the new session's duration reads its earlier count plus 5 in every row.

Teardown of the analytics case matters as much as the assertions. I have to reset the app, terminate the manager, reset the shared session manager and restore default timings, so later cases start clean.